The simulated box only checks the line speed the tool sets, and a real box's UART would never talk to a tool that uses CTS flow control or parity. Boxsim should notice those settings too and fail the run with a clear verdict, matching real hardware.

Today the PtyLink exposes only speedBps(): it runs tcgetattr on the master, maps cfgetospeed through kSpeeds, and returns 0 when there is no master or the code is unknown. The box can therefore compare only the speed with its UART. It cannot see whether the tool asked for CRTSCTS or parity. A real box with no CTS drive would never receive a byte, and a box not expecting parity would see framing errors on every byte. I want the link to report all three settings at once, as one small value type with a defaulted equality. The line code can then keep one snapshot per burst and compare snapshots, instead of making separate calls that could race with the tool changing them.

A pseudo-terminal drops PARENB, so I treat parity as seen when either PARENB or INPCK is set. The fallback of 0 bps on failure stays, and the flags default to false. The caller in the line code also has to switch over. Tests should set CRTSCTS or parity on the slave at the keyword, at the start bytes, and at the first block. Each time they should expect the line hung up and a verdict naming that step.